Every note sync rewrites the settings file even when nothing has changed. It happens on the pass that drops entries from the deleted-notes record. A sync with nothing new should leave the settings file untouched, so idle syncs cause no needless disk writes.

Today silinen_notlardan_cikar always calls ayar_degistir on "silinen_notlar". It parses the list, erases the entries named in kimlikler and writes the result back. The sync calls it on every run with d.okunan_silinenler, and in the usual case none of those identifiers is in the stored list. So the value comes out identical, yet the settings file is still written. The sync's write of "esitleme_silinme" also needs the same treatment, comparing with ayar_oku before calling ayar_yaz.

My plan is to lift the removal lambda into a local, cikar. First I read the current value with ayar_oku and run cikar on a copy. If the result equals the original, I return without writing. Only when something would actually change do I fall back to ayar_degistir with the same lambda. That way the real edit still happens under a single hold of the settings lock, and any record added between my read and the write is not lost. I don't write the precomputed copy directly, because that would reopen exactly that race. If the key is absent, ayar_oku gives nothing and I go straight to ayar_degistir, as before. A test should pin down three things: a call with identifiers not in the list leaves the file unwritten, a matching identifier still gets removed, and an entry added concurrently survives.